Under a WebSocket flood the server process ends up holding about twice its in-flight memory budget. It never gives that memory back, even after the load is gone. Large buffers such as request bodies, WebSocket messages and replies should go back to the operating system when they are freed. That way resident memory follows the configured budget and does not ratchet up after a burst.

Today the constructor of QvHttpServer builds the ServerCore and raises the open-file limit, and it leaves the allocator at its defaults. With glibc's malloc, a mapped block that is freed raises the dynamic mmap threshold to that block's size. After one large body or message has come and gone, later blocks of that size are carved from the arenas instead. Once freed, they stay in the process. This is why the process keeps about twice the budget. Trimming the heap after each request would be fiddly and would only help at the top of the heap. Pinning M_MMAP_THRESHOLD with mallopt fixes the threshold at 1 MiB, and it also turns off the dynamic adjustment. Blocks of a megabyte or more are then always mapped on their own and unmapped when freed. It is a process-wide setting, so I run it once with std::call_once, even when several servers are constructed.

The test should reproduce the ratchet first. Within a TestServer, allocate and free a 16 MiB block. Then check through mallinfo2().hblkhd that a 2 MiB allocation still grows the mmapped total by at least its size. Under AddressSanitizer the allocator is replaced, so the test skips there. The test file needs malloc.h as well.